The C++ sources do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Binary operators break at the start of the continuation line in some files and at the end in others. Some long expressions run past the usual column limit, and empty constructor bodies sit on one line. This makes diffs noisy and reviews slower. We want the code brought in line with the project's formatter configuration, so that running the formatter changes nothing, and behaviour must stay exactly the same.

The cutting optimiser in the calc::corte namespace reads fine, but its layout does not match what the formatter produces. Trailing comments such as the one on kUnidade ("micrometres per metre"), on Item::w and Custo::perda, on the `limite` local, and on the closing namespace braces use two spaces before the slashes. The constructor's empty body is written as a single `{}` after the initializer list. The one-line `custo` accessor runs past the column limit. So does the `alvo` initialization that indexes `novas` with `tentativa % std::min<int>(3, ...)`. The other sources touched alongside have the same problems, in the CLI reader and in the profile result code. There, `||` and `+` are placed at the start of continuation lines, and the nested ternary in the CLI argument loop sits on one long line.

I apply one pass of the formatter rather than fixing spots by hand. That way the result is reproducible and stays stable on the next run. Hand edits would probably drift again. In this file the rules show up in three ways: one space before trailing comments, empty constructor bodies split onto their own lines, and long expressions wrapped at the column limit. The wrapped `alvo` expression breaks after `novas[static_cast<size_t>(` so the modulo sits on its own indented line. `custo` becomes a multi-line body with the same single return of custoDe(c, c.fill, static_cast<i64>(c.itens.size())).

The main risk is accidentally changing tokens while reflowing. I need every edit to be whitespace or line breaks only. The modulo target, the `std::min<int>(3, ...)` bound and the cast order must stay identical, and so must the custoDe arguments and the comment text. In the sibling files, the reflowed ternary assignment in cliCorte must still select barra, serra, sucata, or tempo for the same flags. The moved `||` operators must keep their operands and grouping.

A test should confirm that output is unchanged. The existing optimiser tests on plans, costs and lower bounds should pass untouched. Running the formatter in check mode over the tree should then report no differences, and rerunning it should be a no-op. A build with warnings enabled also guards against any stray edit.